If a band segment is played and all music is stopped before the audio device renders its next block, the band's instruments are lost. This happens when a screen chooses a band and then stops everything at once, for example a page change right after loading. The band's rhythm and click instruments should stay in effect. Only the segments the stop ended should be dropped.

Today the Stop command in takeCommands counts the stop, retires every playing segment and sets playingCount to zero. A band change at tick zero only reaches s.rhythm, s.click and selectVoices when a block is rendered and the segment's events are walked. If play-band, play-motif and stop all arrive in one batch, the band segment is retired before its event is ever seen, so the channels keep the old programs. The stop is meant to end what follows, not undo a change that was already due at the slot's current position.

My fix is to pull the band-event walk into a helper. It advances playing.next through the events whose start plus unitsOfTicks(tick) is not past s.pos and applies each BandChange. Stop runs it over every playing segment before retiring them. Non-band segments return at once, so a motif due at the same position plays no notes. The helper also needs a declaration in the header. I'd rather apply only due events than apply every band unconditionally, because a band scheduled later than the stop should stay cancelled. The test should send band, motif and stop, render a block, then check the rhythm and click programs, that there are no note-ons, and that a later motif sounds with the band's keys. The render loop probably could reuse the helper; that still needs a look.